The oscilloscope window's toolbar has no way to record the measurements to a file. Users want a toolbar button that starts a recording by asking where to save it and stops it when pressed again. Its texts should follow the selected interface language.

Toolbar1_ButtonClick dispatches on the action's key string. It handles entries such as "GuardarConfig", which saves the configuration when bd_config_ is set, and "ayuda", which sends a synthetic F1 key press. There is no branch for recording, so a "grabar" action would do nothing when clicked. I'll add one more key comparison in the same style and send it to Grabar_Click. That handler does the start/stop toggle and opens the file dialog, so the toolbar code stays a thin router. This keeps it in line with the other keys instead of wiring a separate signal to the action. The record-related CLI options being added elsewhere probably share the backing logic, but that still needs a look.

TextosPropios already refreshes the export menu text, calls TextosDelEnlace, and updates the orders notice when the language changes. I'll add a TextosDeGrabacion(idioma) call next to TextosDelEnlace so the recording labels follow a language switch, including whatever label the button shows while a recording is running. A test should check two things. First, two clicks start a recording and then stop it. Second, switching the language relabels the recording action in both states.